The data tools each carry their own copy of SQLite plumbing. The schema tool lists a replica's user tables with a private query and helper. Both tools spell out the replica's file name inline. Table names are quoted by a helper in the store layer. Other code that needs to list tables, quote names or find a dataset's replica has to copy these pieces again, and the copies can drift apart, for instance on the LIKE escaping that keeps a table such as "SQLiteExport" from being taken for a reserved one. One shared place for each of these is wanted, with the tools' behaviour unchanged.

Right now data_schema opens the replica read-only and calls a file-local list_tables. That function runs a query against sqlite_master that keeps type='table' rows whose name is NOT LIKE 'sqlite\_%' ESCAPE '\'. It checks through listed_text that both name and sql are text, and it returns TableText records. For each table the schema tool appends the CREATE text with a semicolon. It then samples kSampleRows rows with a SELECT built from store::quote_identifier. data_query and data_schema both build the replica path as the folder joined with "replica.sqlite". None of this belongs to the tool layer. Listing user tables and quoting identifiers are SQLite concerns, and the replica's location is a store concern.

The base SQLite wrapper now takes on these pieces. It gains quote_identifier (and quote_literal) in namespace sql, plus list_user_tables returning TableEntry records with name and sql. It keeps the same escaped LIKE filter and the same check that each cell is text. So I delete the local kListTables, TableText, listed_text and list_tables here. data_schema calls sql::list_user_tables and reads table.sql where it used to read table.create. The sample query quotes with sql::quote_identifier. For the path I include store/dataset_files.hpp and use store::replica_path(*folder) in both tools, so the file name is written in one place. I could have kept a thin local wrapper around the shared listing, but that just brings back the duplication. Pulling the path helper into the store also fits: the store already owns load_meta and open_read_only.

The behaviour must stay the same, byte for byte where I can manage it. The filter must still exclude sqlite_sequence and similar names while admitting a user table whose name starts with "sqlite" but has no underscore after it. A sqlite_master row whose name or sql is not text must still come back as an error, which the schema tool turns into internal_error. The error text, "sqlite_master.<column> holds a value that is not text", carries over unchanged. The new quoting doubles an embedded double quote inside double quotes, which is what an identifier needs. I should confirm that store::quote_identifier did the same, and see whether other callers of it remain. If none do, it probably goes, or becomes a forward to the sql version. replica_path has to resolve to the same "replica.sqlite" in the folder, or existing datasets stop opening.

Other things need changing too. Any remaining users of the old store::quote_identifier, and any other places that spell "replica.sqlite" by hand, probably in the store or import code, should move to the shared helpers. The include of store/sandbox.hpp stays, because run_query and open_read_only still come from the store.

For tests, the shared listing should be pinned in the SQLite tests. A table named like "SQLiteExport" is listed, sqlite_sequence is not, and the CREATE text comes back unchanged. Identifier quoting should double an embedded quote. A tool-level check should show the schema output is unchanged for a replica with a table whose name needs quoting. The query tool should still find the replica through replica_path.